When lintaro-convert writes to FILE with -o, an interrupt (Ctrl+C) during the run can leave the temporary file behind in FILE's folder. A system crash soon after a finished run can also leave FILE empty, because the new bytes were never forced to the disk before the temporary file took FILE's place. FILE should hold either the old bytes or the new ones, and no stray temporary file should remain, on both Windows and POSIX.

On Windows, Open creates the temporary file next to FILE with CreateFileW, a share mode of 0 and CREATE_NEW. It records the name in temporary_ and wraps the handle in a C stream. Commit flushes and closes that stream, then ReplaceTarget renames the file over FILE. Nothing forces the bytes to the disk, so after a crash the rename can be durable while the data is not. Nothing else knows the temporary name either, so an interrupt leaves the file behind. I register the name with the interrupt cleanup through RemoveOnInterrupt right after temporary_ is set, and keep the slot in interrupt_slot_. Commit and Discard release the slot with ForgetOnInterrupt. The handler has to delete a file that is still open. That is why the share mode becomes FILE_SHARE_DELETE alone: deletion, but no readers or writers.

For durability I add SyncTemporary. Commit calls it after fflush, and only for a real temporary file, never for stdout or a device. On Windows it takes the OS handle through _get_osfhandle and calls FlushFileBuffers. The handle may be invalid or the flush may fail; in that case I set errno to EIO so that Commit can report it like any other write failure and discard. The POSIX side calls fsync in a retry-on-EINTR loop and syncs the folder after the rename. Tests should check three things: an interrupted run leaves no temporary file, a failed sync discards the file and leaves FILE untouched, and a successful commit replaces FILE.